When one read decodes several Huffman blocks straight into the caller's buffer, the fast path runs once per block. At the end of every run it copies up to 32 KiB of what it just produced into the history ring. For a large read that crosses many blocks, the same history is rewritten again and again, and only the last copy is ever used. I want the history saved once per read, not once per block, with no change to the decoded output. The fast path is the hot loop, so it should also avoid needless work on its bit buffer.

Today inflateFastDirect takes a buffer out and a length n and decodes into out[0..n). It treats st->total as the number of bytes decoded before out[0], so matches that reach past out[0] go to the ring or to zeros. Before returning, it calls inflateKeepHistory(st, out, pos) unless the final block's end code was just reached. When the block ends, the read then parses the next header and has to call again with a fresh pointer further into its buffer. Each of those calls copies its tail into the ring, which is work thrown away as soon as the next call returns.

The fix is to let a call continue in the same buffer. I add a start offset and decode into out[start..n). The bytes out[0..start) are ones an earlier call in the same read already produced. They are not yet in the ring, and the ring's history ends with the bytes just before out[0]. Matches that reach back into out[0..start) then read from the buffer itself, and only those past out[0] fall back to the ring. The function stops calling inflateKeepHistory and returns pos - start. The caller, which knows when the read is done, calls inflateKeepHistory once before the ring is needed again. The caller also decides whether to skip that after the final block, a choice the function used to make itself. Handing the function out + start instead would not work, because then the earlier bytes would have to be in the ring already, and that copy is exactly what I am removing.

The offsets need care. before becomes st->total - start, because the caller has already added the earlier bytes to total. pos starts at start. outLimit and roomy stay computed from the absolute n, which is still right because pos is absolute too. The entry check becomes n - start < inflateDirectMinOut. That subtraction is unsigned, so every caller must keep start <= n. copyDirectMatch still gets before and out, so its split between buffer and ring moves with start without other changes.

While in this loop I also deal with bb and bc. They are handed by reference to the exact decoder, so the compiler probably has to keep them in memory and store them at every shift and subtraction in the wide loop. I copy them into locals b and c at the top of the wide section and work only on the locals there. On the way out I write them back as bb = b and bc = c & 63. That keeps the existing trick where only the low byte of the count is exact inside the loop. The sub-table and invalid-code paths must restore b and c, not bb and bc, or the write-back would lose the rewind.

Other places have to change too. Every caller of inflateFastDirect needs the new argument, and its return value is now bytes produced in this call. The read loop must remember how far into its buffer it has decoded without saving history. It must call inflateKeepHistory over everything produced before anything else touches the ring, such as a stored block, the slow path, or the end of the read. I still need to check each of those paths in the read code.

Tests should decode streams with many small dynamic and fixed blocks in one large read. They should include matches that cross a block boundary into the earlier part of the same buffer, and distances that reach past out[0] into the ring from a previous read. They should also mix in stored blocks between Huffman blocks, split the same stream into reads of many sizes, and end on a final block. In all of these the output must match the reference path byte for byte.